When a sign-out has to wait for its turn, the service should record which session the device held when the request arrived, and it should do that reliably. Today, if the registry file exists but can't be read, the hand-over still goes ahead with empty values, so the waiting request names a blank session. Naming a session should fail cleanly in that case. The engine also needs a way to tell whether a session actually names one the servers know about.

Right now AddToHandOver discards the result of ReadStored and adds the three hand-over keys (user id, auth token, device id) whatever happened. The comment says that outright: an unreadable file hands over empty values. That made sense when only the UI program called it for its own user. Now a sign-out that waits for its turn is named with the device's session as it stood on arrival. An unreadable file would quietly turn that into a named but empty session, and DispatchSignOut would then act on it as if it were real. So I'm changing AddToHandOver to return a result. E_FILE_NOT_FOUND still counts as success with empty values, because no file means nobody is signed in. Any other failure returns early before anything is added to extra. The header comment has to change to match, and every caller needs checking to make sure it handles the result; the engine's copy-and-queue path probably refuses the request when this fails.

I'm also adding HasSession, which is true only when both the user id and the device id are non-empty. It tells whether there is a server-side session to end at all, and that seems better than having each caller check the fields itself. Tests should cover three cases. With a missing file, AddToHandOver succeeds and adds all three keys as empty text. With an unreadable file, it returns the read error and extra stays untouched. HasSession is false when either the user id or the device id is empty.